The UI tests reach straight into the main form's public members: its status bar, meal list, category combo boxes and child editor forms. That ties every test to the main window's internal layout, so those widgets can't be made private or restructured without rewriting many tests. The tests should find these widgets without depending on the main form exposing them.

Right now the command-line test reads `h.StatusBar->Text(0)` and `h.JedlaListBox->isEnabled()` directly off `TMainForm`. The meal, food and shopping-list tests do the same with `KategorieJedalComboBox`, `PotravinyListBox`, `JedloForm` and `JedListokForm`, and the food editor test reads the public field `IndexPotraviny`. That coupling is what stops me from encapsulating the main window. So I am moving those reads onto shared fixture helpers: `StavovyRiadok()`, `Zoznam("…")` and `Kategorie("…")`, which look up a widget by its object name, plus the form accessors. I am using names rather than friend declarations or getters on `TMainForm`, because a name lookup leaves the form's interface alone. The shopping-list test already finds actions this way through `Akcia`.

In this file the command-line test stops needing `combo_box.h`. It probably needs `text_conversion.h` for the helpers, so I am tidying the include list as well. The check has to pin down the same facts as before. After opening from the command line, panel 0 shows " domov.dat", panel 1 shows " Domov", the meal list is enabled, and no dialogs appear. A lookup by an object name that doesn't exist should fail loudly rather than return null silently. I still need to confirm how the helper handles that case.